Transcript import sometimes trusts a named layout that misreads the printed pages: it drops or shifts page:line text, or keeps repeated header and footer rows as testimony. Printed page numbers with gaps are also renumbered as if consecutive. Import should catch these misreads, and page numbers should keep their printed gaps.

The import work that checks named layouts against what the pages actually print relies on the layout sheet code, which turns text lines into rows of positioned words. In this file the only dependency I am changing is the header. It includes the string utilities header today, and I am switching it to the text codec header, probably because the helpers it needs belong there now. Before I drop the old include, I need to confirm that nothing left in the file still calls a string utilities function; otherwise the build breaks, or it only works because some other header pulls the old one in. The word-building loop in SheetsFromLines stays the same. I am only rewrapping the Words.push_back call so it matches the project's line-length formatting.

Behaviour here should not change. Each word keeps its substring, its start column and its end column as doubles. A test should pin down the words SheetsFromLines produces for lines with mixed spacing, so I can see the header swap leaves the output unchanged while the inferred-layout comparison and the gap-preserving page renumbering elsewhere build on it.